When an order that was already saved is reopened and only an unrelated field is changed, such as the requester (Edsolicit), saving it again should keep the driver pay the order was stored with. This must hold even if the driver's rate in the driver register has been raised since. Today the driver's pay total probably gets recalculated from the driver's current rate, which quietly changes what is owed on old orders. The stored TOTVALMOT and the shown Edtotvalm should stay put, and the rate field should simply show the current rate.

SavedChangedAndReloadedOrdersAsOneTable walks a table of cases. Each case has a title and an optional create step: Btn_Novo, then the case's own setup, then Btn_Gravar. It also has an optional change made after Alterar and before Gravar. Each case then checks the stored fields and the controls shown after a reload. Nothing in a case can alter master data, such as a driver's VALOR in tbmotociclista, between saving an order and changing it. So the rule "edits to an order don't reprice the driver" has no test. I suspect the order window recomputes the driver's pay from the current register whenever it re-evaluates the order. The code that recomputes on a change still needs a look, and it probably needs fixing too.

I am adding an optional driverRateSince string to Case, nullptr by default so the existing cases are untouched. When it is set, the test opens tbmotociclista indexed on COD, finds driver 000002 (BRUNO, per the case's comment), writes the new VALOR and posts it. This happens before the change step. I prefer this to a separate test because the table already supplies the reload and the field checks.

The new case has no create step, so it probably reuses the order left by the previous case. That order stored TOTVALMOT 90 and shows Edtotvalm 93,00. The case changes the requester to PEDRO and expects TOTVALMOT to stay 90 and SOLICITANTE to become PEDRO. After the reload it expects Edtotvalm to still read 93,00 while Edvalmot shows the new rate, 20,00. The raised rate stays in the database afterward, so this case should stay last in the table, or any later case must account for it.